A view's event handler cannot wait for follow-up input itself. It cannot track a drag until the mouse-up, and it cannot pop up a menu and wait for a choice. Today NSWindow::sendEvent routes each event straight to its target, even if a handler up the stack is still running. An event that arrives while a handler waits in a nested loop is dispatched re-entrantly and out of order. It should be held back instead.

The handler should be able to ask the window for the next event of given types before a deadline, and to post events of its own. Events that come in meanwhile must be dispatched in order once the outermost handler returns. This should work headless, by running the main run loop, and with real desktop windows, by taking in desktop input.

Right now sendEvent sets event.window_ and goes directly into routing: mouse-type checks, then delivery to a view or responder. Nothing records whether a handler is already on the stack, so a nested run of the run loop that delivers input re-enters routing in the middle of a handler. That is the root problem. Modal tracking needs the window to hold events while someone is waiting.

My plan is to split the routing body into a private dispatch() and make sendEvent a gate in front of it. I add a deque of queued events and two counters. The first, `nesting`, is raised by an RAII NestedLoop guard. The second, `dispatching`, is held around each dispatch. An event is queued, not dispatched, in two cases: while nesting is above zero, or when nothing is dispatching but older events are still queued, so that order is kept. dispatchQueued drains the queue front to back only when both counters are zero.

I use counters rather than a flag because the same handler can nest, and nextEvent can be called from a menu inside a handler. postEvent can push at the front or at the back. nextEvent first searches the queue with NSEvent::mask. If nothing matches, it takes a NestedLoop and waits. It uses NSApplication's eventWaiter when one is installed. Otherwise it runs the main run loop until the deadline, and only when now is before the deadline. When dequeue is false the event stays queued for normal dispatch.

Several other parts have to change with this. The header needs the new members, and NSApplication gets the eventWaiter hook. The display server has to install a waiter that pumps desktop input until `arrived` returns true, quit is requested, or the deadline passes.

Tests should pin down the following:
- Events sent during nextEvent queue up, and they dispatch in order after the handler returns.
- An event that does not match the mask stays queued while a later event that matches is returned.
- With dequeue false, the event still gets dispatched afterwards.
- nextEvent returns none at the deadline.
- postEvent with atStart puts its event first.